The encoding test for the describe command does not prove that `--encoding auto` chooses UTF-8 from the content of a file. Its only UTF-8 fixture starts with a byte-order mark, so the auto case could pass just by seeing the BOM. The test should also cover a plain UTF-8 file with no BOM, where only the bytes show the code page, and auto must still decode it correctly. Separately, the depth-unit prompt test repeats the same `--depth-unit` argument in every call and should be easier to read.

In `ChoosesTheCodePageOfEachFile`, one scratch file, `u.txt`, is written with a leading EF BB BF mark followed by Chinese headers and two intervals. Three checks use it. With the default GB18030, core-describe still reports "2 intervals" but warns "no column recognised for --top". With `--encoding utf-8 --csv`, it prints `TOP,BOTTOM,岩性` and the first row. The third run passes it with `rock_core_describe.txt` under `--encoding auto --json`. Because the mark is always there, the auto run does not show that detection works from the bytes rather than the BOM, and a BOM-only detector would pass.

I'll keep one text and write it twice: `b.txt` with the BOM and `u.txt` without it. The default-GB18030 and explicit utf-8 checks move to the BOM file, so what they cover stays the same. The auto run keeps using `utf8`, which is now BOM-less. It becomes the case that proves content-based detection, and the comment "only the bytes tell" records why. I'm not adding a separate auto check on the BOM file, because the BOM path is easier and a BOM-less pass is the stronger claim. The JSON expectations after that call stay as they are. If auto detection only looks at the mark today, this test will fail, and the detection code will need a look. It would have to try a strict UTF-8 decode before falling back to GB18030.

There is one edge case to keep in mind. GB18030 accepts many byte sequences that are also valid UTF-8, so a detector that prefers GB18030 could quietly mis-decode a BOM-less file. The headers 顶深 底深 岩性 must come out intact in the auto output. The expected strings for the auto run should pin that down, not just the interval count.

The second change is in `AsksForUnitsAndCarriesTheAnswerFromFileToFile`. There the `las` lambda takes a `Texts` and inserts the fixed prefix. Every call then passes `--depth-unit` as its first option. I'll make the lambda variadic and put `--depth-unit` into the fixed prefix, so callers pass only the unit and any extra flags. I'll also inline the `progress` vector that has one use. This is why the variadic form beats the insert-into-a-vector form: the call sites now read as the unit being tested. The arguments and expected outputs stay exactly the same. That covers the single prompt with `[ft]` when the answer is kept, a prompt for the first file only when it isn't (the second declares metres and is not asked), and `ft` and `m` forcing the unit for both files.

For both tests, nothing else in this file needs to change. The only new fixture is `b.txt` inside the scratch directory.